The `--timeout` and `--silence` options of the flash command each carry their own copy of the same seconds-parsing and validation logic. The copies are identical today, but any fix to one can easily miss the other. I want both options to share one validation path, so they accept the same range (above 0, up to 3600 seconds) and report errors in the same shape. What users see and can pass should not change.

Right now `FlashCommand::run` has two near-identical blocks. Each converts the option value with `toDouble`. Each rejects it unless the conversion succeeded, the value is above zero and it is at most 3600. `!(seconds > 0)` also rejects NaN. Each turns the seconds into `qMax(1, qRound(seconds * 1000))` milliseconds, so tiny positive values become 1 ms, then calls `setTimeout` or `setSilenceSpan`. The only differences are the option name in the error text and the setter. I will pull the conversion into a small local lambda that returns -1 for a bad value. Then I loop over the two option pointers, building the error message once from the option's name and choosing the setter by pointer identity. A plain `seconds > 0 && seconds <= 3600` inside the lambda still rejects NaN, because NaN fails the first comparison. Making the lambda a free helper would be possible, but it only serves this spot. Calling it twice would still duplicate the error text, which the loop avoids.

One thing to verify: the message now prints `option->names().first()`. It keeps reading "--timeout" and "--silence" only if the long name is listed first where those options are built. A short alias listed first would change the text, so that needs a look. Tests should cover, for both options, that 3600 is accepted and anything just above is rejected. They should check that 0, negatives and non-numeric text give the usage error with the right option name. They should check that a very small positive value yields 1 ms and that a typical value like 2.5 maps to 2500 ms on the right setter.